The log view's editing code repeats the same small rules in several places, and the copies can drift apart. The width of a tab at a given x is computed once for the unit edges and again for wrapping. Which wrapped row holds a position is decided one way when painting the caret and another way for Home/End and caret-to-row lookups. "Delete the selection if there is one" is spelled out separately in Cut, Backspace, Delete and the context menu. I want each rule written once, so the caret is always drawn on the row navigation uses, with no visible change otherwise.

Tabs are measured in two places today. `edgesOf` special-cases '\t' inline and advances to the next `kTabStop`. `wrapRows` has a local lambda `widthAt(i, x)` that does the same and otherwise falls back to `advance(u)`. Nothing else calls `advance` except through that lambda. I will replace `advance` with a member `widthAt(char16_t unit, qreal x)` that returns the tab-stop distance for a tab and the glyph advance for anything else, and use it in both places. In `wrapRows` the lambda goes away. Calls pass the unit itself, either `u` or `shown[j].unicode()` when re-measuring a row after a cut, instead of an index. This makes edges and wrapping agree on tabs by construction.

The row lookup is the more important duplication. `rowOfPosition` and the Home/End `rowEdge` lambda both walk forward while `rows[r + 1].start <= pos`. That means a position sitting exactly at a wrap belongs to the row it starts. `paintEvent` instead tests each row for `start <= caret_ <= end` and excludes the case where the caret equals the next row's start. Those agree when each row's end is the next row's start, but they are two different formulations. If the rows ever leave a gap, the paint test draws the caret on no row while the walk still assigns it to the earlier one. I'll put the walk into a template `rowHolding` in the anonymous namespace, templated because it only needs `size()` and `.start`, and use it in all three places.

In painting, I compute the caret row once per paragraph. First I check that the caret lies between the first row's start and the last row's end. If it does not, I use `rows.size()`, which never matches a row index. Then `drawRow` gets `r == caretRow`. This guard matters. Without it, `rowHolding` would put every outside position on some row and draw a caret in every paragraph. The visibility test becomes a plain condition around `drawRow` instead of a `continue`. `y` still advances in the loop header either way.

For selections, the header gains `hasSelection()` (anchor differs from caret). I'll add a private `deleteSelection()` that replaces the selection with nothing and returns false when there is none. Backspace and Delete then read as "delete the selection, or else one character". Cut and the menu's Cut and Delete call it too. Simple `selectionStart() != selectionEnd()` checks, in arrow-key handling, `copySelection`, the context menu and the accessibility interface's `selection`/`selectionCount`, become `hasSelection()`. One thing I must check: the keyboard Cut used to test `readOnly_` before replacing. `deleteSelection` does not, so I need to confirm `userReplace` refuses edits in read-only mode. If it doesn't, the guard has to stay at the Cut call site.

Edge cases to keep in mind: a caret at the very end of a paragraph's last row, which the guard includes because the end bound is inclusive. A caret exactly at a wrap point, which should sit at the start of the lower row for drawing, Home/End and vertical moves alike. And a tab right after a wrap, where x restarts at 0 so the tab width is a full stop.

Tests should pin that the painted caret row and `rowOfPosition` agree for positions at, just before and just after a wrap. They should check that Backspace and Delete with a selection remove exactly the selection, and without one remove a single character. They should cover that Cut in read-only mode leaves the text alone, and that a line containing tabs wraps at the same x that `edgesOf` reports.